When circles are cut on several search threads, the dump lines of each surface the store accepts are still formatted later, one line at a time, on the single searching thread while it stores surfaces in order. That serial formatting slows the threaded circle search (Fellenius and Bishop). The dump-line text for a surface should be something a cutting thread can produce in its own workspace, so that the searching thread only writes the finished text. The dump file must stay exactly the same, line for line, for every slip family, whether threads are used or not.

Today WriteDumpLines returns at once if the dump is not open. Otherwise it takes a LineBuffer and, through WriteHead and WriteResisting, formats each line into that buffer and hands it straight to AnswerDumpFile::WriteLine, ending with the kDriving line. Formatting and writing are interleaved, so nothing can be formatted without a dump file at hand. That ties the work to whichever thread owns the file, which during a threaded circle search is the searching thread that runs StoreSurface in order.

I want the formatting to be a pure function of the family, the SlipResult and the BishopShares, writing into caller-provided memory. A small DumpText class over a std::span<char> does this. Its Line call formats through FormatFixedLine into the remaining subspan and then appends CR and LF, each only while room is left. FormatDumpLines runs the same head, resisting and driving sequence into it and returns a string_view of the text. WriteDumpLines keeps the IsOpen check, formats into a stack array of kDumpLinesRoom and writes the text with one dump.Write. The per-family switch is unchanged apart from the target, so the same format strings appear in the same order.

I could instead let each thread keep its own dump file or its own LineBuffer and write under a lock. That would break the required order of surfaces in the dump and add contention. Formatting into plain text that travels with the closed surface keeps the ordered store as it is and moves only the costly part onto the threads. On the threaded side, SurfaceList::Keep formats the lines only when SurfaceAccepted says a store will take the surface. It appends them to one text vector per thread and records the offset and length in the ClosedSurface. StoreSurface gains a string_view of preformatted lines, and CircleMethod::CloseSurface passes an empty one, meaning the store formats for itself as before. Each method also reports its SlipFamily so the thread knows which layout to use.

The edge cases are about exactness and room. The old path used WriteLine, and I still need to check that it ends lines with CR LF and nothing else, or the dump bytes will differ. The fixed room must hold the longest sequence of lines: the circle families write four lines and the line families three. If it does not, DumpText stops at the end of the span rather than overrunning, but the dump would be cut short. kDumpLinesRoom has to be sized for that. The static_cast<double> of every value matches what the formatter expects. SurfaceAccepted must agree with the store's real acceptance test; where it does not, an empty view falls back to formatting in the store.

Elsewhere, StoreCircleResult and StoreCircleResultBishop need the extra dumpLines parameter. They should use the given text when it is non-empty and otherwise go through WriteDumpLines. AnswerDumpFile needs a Write that takes a string_view, which I should confirm exists. The old LineBuffer may still be used by other code in this file, so I leave it alone.

A test should compare FormatDumpLines output for each of the four families against the lines the old code wrote, byte for byte and with CR LF endings. It should check that a deliberately small span truncates without writing past it. It should also check that a threaded circle search produces the same dump file as an unthreaded one.